The batch test that checks two runs in the same second write different DICOMDIR instance UIDs launches one run on a separate thread. Doing that makes the test flaky or racy. The test should still prove that back-to-back runs get distinct UIDs, but it must stay deterministic.

Today RunsInOneSecondWriteDifferentInstanceUIDs starts `second = run(...)` for real2 inside a std::thread while the main thread runs real1, and then joins. The point is only that both runs land within one second, so a timestamp alone cannot separate their instance UIDs. Running them concurrently adds nothing to that claim. What it does add is risk: the runner or process-spawning helpers may share state, and output capture, environment or working directory are probably not safe to use from two threads at once. That risk makes failures hard to attribute.

I'll run the two calls one after the other in each of the two rounds. Two quick sequential runs already fall well within a second, and I'll say so in a comment. Both results become plain const locals. The exit-code assertions and the DICOMDIR comparison stay as they are. With no thread left, the `<thread>` include can go. The test still pins down that the two DICOMDIRs differ even when the runs are close in time.